The dialog-driving tests copy the same small helpers into each file's anonymous namespace: finding a named child widget, clicking a button, typing into a line edit and, in the item dialog test, picking a combo entry. The copies can drift apart, and every new dialog test has to paste them again. The tests should share one set of these helpers.

The item dialog test defines `child<T>`, `press`, `type` and `pick` in its own anonymous namespace. The test for units, Modbus types and branches defines the same `child`, `press` and `type`. `child` calls `findChild` and raises a non-fatal `EXPECT_NE` so that a missing widget is reported by name. `type` clears the line edit and then sends keystrokes through `QTest::keyClicks`, so validators act as they would for a user. `pick` looks the entry up with `findText` and fails with `ASSERT_GE` when the entry is missing.

I'll move these four into a shared DialogDriving header and include it in both files. `textOf` stays local because only this file uses it. The helpers must keep their exact behaviour. `pick` needs to stay a void function, because `ASSERT_GE` returns from the function it sits in. The header should probably declare the functions `inline` in the test namespace so it can be included in several translation units without clashing. I also need to check that the remaining local helpers in both files, `textOf` and `newConfiguration`, don't collide with the names in the header. The existing tests should then pass unchanged.